If Curvix ends without the user saving, whether from a crash, a power loss or a killed process, the unsaved graphs are gone. On the next start the program simply opens a new document or the file named on the command line. I want the next start to notice work left behind by a session that ended without saving and offer to bring it back. Restored work should come back as an unsaved, untitled document so that it is never mistaken for a saved file. Declining should discard that copy. This matters because losing an evening's graph setup to a crash is painful.

Right now InitInstance builds the CMainFrame and then acts only on FileArgument(). An empty argument means Files().NewDocument(), and anything else means Files().OpenPath(file). A failure there makes InitInstance return false. Nothing looks for leftover work. The frame is about to own a DocumentRecovery object that keeps copies in DocumentRecovery::DefaultFolder(). Copies that were never cleaned up are what a lost session leaves behind, so startup is the place to ask about them.

I'll add RestoreLostDocument, which calls DocumentRecovery::FindOrphans on the default folder and returns false when there are none. When there is one, I show a yes/no question built from string 3403 through FormatAppString, with the copy's write time in ISO form and local time. Yes calls frame->Files().RestoreCopy(path), which loads the copy, marks it modified and leaves it untitled. A copy that can't be read is reported there and leaves a new document. Whatever the answer, I remove that copy so the question isn't asked again. Only the front orphan is handled each start, and older ones wait for later starts. I'll pull the existing new-or-open branch into OpenStartupDocument and run it only when nothing was restored, so recovered work takes precedence over the command-line file. One edge case: when RestoreCopy fails, it has already left a new document, but RestoreLostDocument returns false, so the startup path then runs as well. With a file argument the frame falls back to opening that file. The header needs both new private declarations.

Tests should check these points. With no orphans, startup behaves exactly as before. Answering Yes yields a modified, untitled document and deletes the copy. Answering No deletes the copy and continues to the command-line file or a new document. An unreadable copy is reported and startup still proceeds.